Every source in a run is read as the single Ada revision set for the whole run, from MIRELCHOP_ADA. A file whose leading pragmas state its own revision (an Ada 2012 pragma, say) is still read as that global revision. This can mis-tokenize later reserved words or split units wrongly. Each source should be read as the revision its opening pragmas state, and otherwise as the run's revision. After the run, that revision should be exactly what it was before, however the run ends.

At present `run_sources` opens each source and hands the stream straight to `analysis_begin` and `parse_compilation`, so the global `ada_revision` governs every file alike. I want each file to be able to override it from the pragmas before its first unit. I'll call `stated_revision(stream)` from analysis/stated_revision.h before `analysis_begin`. It presumably peeks at the head and rewinds the stream, with `scanner_discard_input` dropping any read-ahead. When nothing is stated, the file falls back to the run's revision. The catch is that assigning `ada_revision` per source would leak one file's stated revision into the next. So I reset it to the run's starting value in every iteration once the source is open, then apply the stated one.

The starting value has to come back however `run_sources` exits: normal return, the early `return 7` when a source cannot be opened, or a test that intercepts process exit. An RAII guard that captures the value on construction and writes it back in its destructor covers all of these without a restore at each return. It also holds the run's revision for the per-source reset, and it is non-copyable. The header comment needs to say all this. Tests should pin down a stated revision applying to only its own file, and `ada_revision` being unchanged after the call.